A comment in the SLOS layer kernel explains why runs are skipped below 8 modes, saying runs are "too short to pay for their calls". That wording is vague and hints at a cost the code may not have. Reword it so the reason reads accurately, with behaviour unchanged.

In `layer`, the `runs` flag is on only when `kRuns` is set, `last_photon` is non-null, `stride` is positive, `u_finite` holds and `m >= 8`. The comment above it gives two reasons. Parents need photons, because the vacuum has no highest mode, and factors must be finite. Below 8 modes, runs are too short to pay for "their calls", 16% slower at 6 modes with 20 photons. "Calls" suggests that function-call overhead is the cost. What the measurement actually supports is that short runs do not recover their overhead, whatever it is made of. So I say they are too short to "pay for themselves" and keep the figure as it stands.

The same pass in the dispatch file tidies the `load_part` comment and the AVX-512 explanation, and drops some stray blank lines. None of this changes code. The condition, the threshold of 8 and the `stream` and `kAhead` logic all stay as they are, so no test needs to change. Existing tests at small and larger mode counts should still pass.